The struct that carries a crop copy's settings is named CropCopySpec, and the parameter and test helper that pass it are named Spec. The name reads like a specification rather than the call arguments it really is. It should be named as parameters everywhere it appears, consistently, without any change in how copying behaves.

CopyKlt takes a CropCopySpec by value. It sets KeepLista from LineProductionForm, sets BatchHousesFromTemplate to true when LaneHouses is empty, and then hands the struct to CopyCrop. CopyCrop reads the source key, the new code, name and house group, Place, LaneHouses, CopyBatches and the other fields. The struct is only an argument bundle. I'd rather rename the type itself to CropCopyParams than add an alias, so that only one name stays in use. The nested Houses type goes with it, as CropCopyParams::Houses, and the parameter names in both functions become Params. The comment above CopyKlt, "Copies the crop as Spec says", has to follow the new name.

Every user has to move at the same time. That means the CopyCrop declaration and definition and the CopyKlt declaration and definition. In the tests it covers the Spec() helper, the local spec variables and the lambdas in the refusal cases. Other callers of CopyCrop or CopyKlt, probably the copy dialogs, still need a look. Field names and logic stay the same. The existing tests should pass unchanged apart from the names, and that is what pins the behaviour down.